Two places in the library decide which value type an element name means, and the writer and its check-only pass each decide on their own whether a value can be written. The copies differ in shape and can drift apart, for example in how letter case is folded or when the 64-bit integer type is refused. Both readers should accept the same type names under the same rules, and the writer should fail and report exactly where the check says it will. Nothing users see should change.

In this reader, typedValue() walks ValueTags itself. It compares lengths, folds the first unit with 0x20, calls equalsIgnoringCase, and then drops Int64 when m_options.i8 is off. The shared header already has a kindOfTag taking a lower-case QString, which the other reader probably uses after lowering the name. That makes two lookups that must be kept in step by hand. I am moving the loop into a template kindOfTag over a pointer and a size, working on QChar or on UTF-8 bytes, and keeping the QString overload as a thin wrapper. This reader then makes a single call. codeUnit and isAsciiLetter move into the header so both sides share one definition. The local unit() becomes a template over codeUnit, and the CharacterClasses table uses the shared isAsciiLetter.

Only ASCII letters fold. Any other unit, including UTF-8 bytes at 0x80 and above (widened through uchar), must match exactly. The length check runs before name[0] is read, so an empty name never reads past its end. The i8 gate stays inside the lookup, so neither reader can forget it.

The writer has the same kind of duplication. FastWriter::value() checks depth itself and reports unknown variants in its switch default, while writable() repeats both checks. A shared writableKind() returns Unknown for both failures and reports each one when asked, so the default branch only marks m_wroteAll false. Tests should cover mixed-case type names in both readers, Int64 refused without i8, and a name one letter off. They should also check that an unknown variant and an over-deep container are each reported once by the writer and by the check-only pass.